When a ROM dump is followed by a second read to check it, the front end cannot tell that a second pass has begun. The progress line restarts as if it were a new transfer. The dump's block states never reach a front end as they change. "Dump rom finish." is printed when the script ends, before the check read has run. The progress line should cover both reads as one job, block states should be observable live, and the finish line should only appear once the whole dump, second read included, has been read.

Today, DumpFlow::MapBlocks::blocks only marks the block state in the outcome's report, so nothing outside the run sees a block change until the run is over. readDumpAgain logs its step line and starts read_dump_again with no other signal, so the progress that follows looks like a fresh transfer. The finish line comes from execute_script, which emits it whenever an announced script ran and the transfer is complete. For a dump, that is too early. I'm moving that line to the dump flow: the script host skips it for DumpRom and exposes dump_finish_line(). finishDump then prints it after any rehash and before the verification lines, so it reads as closing the whole job.

For the pass, I report TransferPass{2, 2} on the events just before the second read begins. The worker queues that report ahead of the pass's set_progress, and the tool's TransferFigures can then add both reads into one total. For blocks, I forward to context_.events().blockEvents() only when it is non-null, so a run with no block observer pays nothing and the report is still marked as before. A test should pin down that after setPass the done and total figures span both reads, that the summary reads "Pass 2 of 2 (check)", and that the time left uses the second read's speed.